Saving a project file needs a decision the JSON reader already makes: whether a run of bytes is well-formed UTF-8, with no overlong forms, surrogates or code points past U+10FFFF. Today only the reader can make that decision. Code that writes project text out, such as names the user typed, cannot ask the same question. A second check written elsewhere could drift from the reader's, and then a saved file could be refused on load. The writer and the reader should share one definition of valid UTF-8, so that whatever is saved can always be read back.

In the JSON document source, utf8Length sits in the anonymous namespace. It takes the bytes at the start of a view and returns the length of the well-formed sequence there: 1 for ASCII, 2 for leads 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, and 4 for 0xF0 to 0xF4. It returns 0 for anything else. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It also returns 0 when the view is shorter than the sequence needs. firstNonUtf8 relies on it to report where the text stops being UTF-8.

The project file writer being added alongside, behind projectFileText and saveProjectFile, probably needs the same test while it escapes strings. A copy of the function would work today, but the point is that writer and reader agree byte for byte. Two copies of those range tables are exactly where they would come apart. So I keep one definition and make it public. I move it out of the anonymous namespace, placing it just after the namespace closes, and declare it in the JsonDocument header next to JsonFault. The header is probably where a writer already looks for JSON rules, and the function's body stays the same. A separate UTF-8 header would also work, but the reader is the authority on what it accepts, so it belongs beside it.

Because the definition now comes after firstNonUtf8, the call there relies on the header's declaration. The source probably includes its own header already, but I should confirm that. The function reads bytes[0] without checking the size, so an empty view is out of bounds. That was fine while every caller was internal and known. It becomes a precondition for outside callers, so the header comment has to say "not empty" explicitly. I should also check that the name does not collide with anything else in the vantrel namespace now that it has external linkage.

A test should pin the boundaries through the public declaration. 0xC0 and 0xC1 give 0, 0xE0 0x9F gives 0 while 0xE0 0xA0 passes, 0xED 0xA0 gives 0, 0xF0 0x8F gives 0, 0xF4 0x90 gives 0, and 0xF5 gives 0. A truncated multibyte sequence gives 0, and ASCII gives 1. A round trip through the project file writer and the reader would show they agree on names with non-ASCII text.